On the activity pose page, the lost-frames note sits in its own grid row under the table. That row lies outside the band of rows shared with the knee tracing and pose drawing panels on the right. So the note pushes the left column taller than the right one, or gets squeezed. The note should sit directly under the table, inside the table's own area, so the two columns stay aligned.

Today the constructor of ActivityPoseWidget puts tableScrollArea at row 3 spanning 12 rows, and lostFramesLabel alone at row 15. On the right, kneeTracing spans rows 0 to 7 and poseDrawing spans rows 8 to 14. So row 15 exists only for the label, and the page grows an extra row past where the right-hand panels end. I want the label inside the same 3..14 band as the table. Simply shrinking the table's span to 11 rows and putting the label at row 14 would tie the label's height to a grid row whose height depends on the other columns. That is fragile.

Instead I nest a QVBoxLayout holding the scroll area and then the label, with zero margins so it lines up with the header grid above. I place that layout in the table's old cells (3, 0, 12, 25). The scroll area takes the stretch, and the label keeps its natural height right beneath it. This needs the QVBoxLayout include. While I'm there, I also sort the shell includes. It is worth checking that the label still shows and hides correctly, since a hidden widget in a box layout leaves no gap. A test or manual check should confirm that the label's bottom edge does not extend past poseDrawing's bottom.